The plugin processor only applies input gain, output gain and the global dry/wet mix. The per-band distortion chain exists as parameters but never touches the audio. The processor should run the band chains on every block and follow the host tempo for synced feedback times. The editor needs a way to read and change each band's module order from the message thread, and the processor should hold the editor's current colour theme.

Right now the processor header holds the parameter tree, the editor factory, the gain atomics and the analysis queues. processBlock copies the dry signal, applies gains and mixes, and the only thing it takes from the host is the tempo, which it stores in hostBpm. I want the processor to own a band stage built from the parameter tree. It gets prepared in prepareToPlay, reset in releaseResources, given the tempo whenever the host reports one, and run between the dry copy and the mix, so the global mix still blends against the untouched input.

For module order I am adding getRequestedOrder and requestOrder per band on the processor, so the editor never reaches into the stage. The processor rejects anything that isn't a permutation of 0..4 before forwarding it. The chain itself applies whatever five bytes it gets, so this check belongs at the entry point. The handover is a packed 64-bit word, so both calls work from any thread.

The theme member is just storage for the editor, which it writes on the message thread. Tests should check that non-permutations like duplicates or values of 5 and above leave the requested order unchanged, and that a valid order reads back.